When the store refuses to record that a driver's card is owed back, for example because the disk is full, that state is never written once the store recovers. The next run can then treat a driver's card as nobody's, or a card that belongs to nobody as a driver's. The state should be retried until it is stored. It also has to stay recorded while the terminal is stopped and started.

Today the handler for owedToDriverChanged writes the owed state with setParam once. If the write fails it only logs a warning, and nothing writes it again. There is a second problem: disconnectSignals drops every connection from m_cardIssuer. After a stop and a start (a self-test, say) that handler is gone, so a card that becomes owed afterwards is never stored at all. I'll copy the pattern already used for the install code. A kept flag is cleared on each change, and a keep function writes only while the flag is false. That function runs at each answered heartbeat in tellEnds, in stop(), and in the destructor before the issuer connection is dropped. disconnectSignals should then disconnect only stateChanged→updateState, so the owed handler stays connected whether the terminal is stopped or not.

The value mapping moves into a shared helper so the logging and the retry encode it the same way. The test should cover two more cases. In one, a stop and start happen before the card becomes owed. In the other, the store refuses writes, through a trigger on Parameters, while the card becomes owed, and is freed afterwards. In both, the owed return must survive a restart.